The ZModem sender writes every byte to the link with its own write call. Each header, subpacket, string and cancel sequence therefore costs one system call per byte, or one output report per byte over USB. Transfers are slow as a result. The bytes on the wire should stay exactly the same, but each unit should go out in a single write.

Right now SendRaw calls m_pLink->WriteByte for each byte and sets m_bWriteFailed when a write fails. SendHexHeader, SendBinaryHeader, SendString and SendCancel all build their output one SendRaw at a time. The per-byte write is the cost. The framing, escaping and CRC logic are fine and stay as they are. I'll collect the bytes in a member vector, m_pending, through Put and PutEscaped. A Flush then hands the whole buffer to the link's Write in one call.

Flush marks failure when the link is null, when Write returns false, or when it writes fewer bytes than requested. It clears the buffer either way and skips an empty buffer. SendEscaped stays as a standalone send that puts the byte and then flushes. Inside the header builders I switch to PutEscaped so a header still goes out in one write. Every builder must end with Flush, and the data-subpacket path probably needs the same treatment, which I still have to check. A test should compare the exact bytes on the wire before and after, including escaped 0x11 and 0x18. It should count one write per header, and it should check that a short write sets m_bWriteFailed.